Index files written by this writer (and the copy helper) always end up with their full requested mode, 0660, whatever the umask. A user with umask 022 therefore gets group-writable files. The umask should be honoured, so that under 022 only the owning user can write them (0640).

Right now `writeSynced` opens the path exclusively with 0600. Once the content is written it calls `fchmod(fd, mode)`. That fchmod is what bypasses the umask: the file ends up with exactly `mode` no matter what the user has set. The tests used to say this outright ("whatever the umask"). The copy helper `itlCopyFileSynced` has the same fchmod after `voz_openAnew`. `ItlClStdioFile` hard-codes 0666 for the files it creates.

Since the open is exclusive and the caller has already removed any leftover, the file is always new. So I can pass `mode` straight to `open` and drop the fchmod, and the kernel applies the umask. That also takes one failing step out of the write. The errno handling and the clean-up of `path` stay as they are. The copy helper and the stdio wrapper need the same treatment. The commit lock file probably differs because readers open it too, so it keeps 0666 less the umask. On rename, though, it should copy the old lock file's mode. Tests should set umask 022 and expect 0640 on mox and mdx and 0644 on the cml lock file.